The file doesn't follow the project's formatting style. The system headers near the top aren't in sorted order, and one declaration in vtiSetMetaTag runs past the line-length limit. Bring both into line so the formatter check passes cleanly and later diffs stay free of style noise. Behaviour must not change.

The include block lists dirent.h and fcntl.h, then sys/stat.h and unistd.h, then linux/openat2.h and sys/syscall.h. That isn't alphabetical, which is probably what the formatter's include sorting expects. I'll reorder it to dirent, fcntl, linux/openat2, sys/stat, sys/syscall, unistd. Reordering these system headers shouldn't change compilation, since none of them should depend on the others being included first, but I'll confirm the build still succeeds after the reorder. In vtiSetMetaTag, the line that declares the optional QByteArray from withMetaTagBytes(readBytes(address), name, content) is too long. I'll wrap it after the equals sign with a continuation indent, which is the usual formatter break, rather than renaming anything or introducing a temporary variable.

Nothing else changes. The early return when the tag already holds that content stays, and so does the try block that follows it. No test is needed beyond the existing ones still passing and the format check coming back clean.